When the database server is down or unreachable, the program can hang for minutes before failing, and the error it then shows does not name the server it tried. Key lookups during a report build also miss keys that other workstations committed after the build's transaction began, and take them again. Connections should fail within a bounded wait with a clear message, and key reads should see committed rows.

Today a query or prepare that fails throws a `DatabaseError` built straight from the server's text. Opening a connection to a server that never answers leaves the driver waiting for a long time. `KeyLookup` runs on `SQLQuery1`, inside the build's own transaction, so it cannot see keys other workstations committed after that transaction began, and it reuses them. I will add a bounded connect wait, `ConnectTimeoutMs`, and check that the host/port answers on a plain TCP socket before handing off to the driver. Failures are reported through `ConnectionFailedMessage`, which names host:path and appends the server text. Error handling goes through a single `fail(error, sql)` path, which can use `IsConnectionLost` to tell a dropped connection apart from a bad statement.

For the lookup, I considered committing the main transaction early, but that would break the build's atomicity. Instead I will use `queryCommitted` on a separate side connection. The side connection needs the same open and timeout path, so `openConnection` is shared. `KeyLookup` must now treat an empty result as an error, which gives 0 when guarded. A test should check that a key committed elsewhere mid-transaction is visible and that an unreachable host fails within the time limit.